Two things in the main frame need fixing. Presetting a branch never applies CRITICAL or RUN records, because nothing ever asks the operator to confirm them, so they are always skipped. A record that is both CRITICAL and RUN should also be asked about twice, as a single edit asks. Separately, every polled value walks the whole Display list, which slows updates on large contracts.

Today `warningDialog` stays empty until the value-edit dialogs provide one, so `PresetBranch` treats every CRITICAL or RUN record as refused. Until those dialogs exist, I will give it a default in the constructor: an OK/Cancel exclamation message box captioned with the Warning text, showing the item path and the message text. The preset walk picks one warning today, CRITICAL before RUN. I will ask once for each flag the record has, in that order, and skip the record on the first refusal. The warning sound plays around each question.

`OnParamValue` scans all of `m_parameters[LIST_DISPLAY]` for every value that arrives. I will keep a map from parameter number to that number's Display records, in list order, and build it lazily. The records sit in a deque and do not move while the list only grows, so the map stays valid while the list keeps the size it had when the map was built. A reload can end at the same size with new records, though, so the size check alone is not enough. The menu tree's `listsChanging` hook will clear the map before the lists are replaced. Tests should pin down three things: a polled value repaints only its own rows, a record with both flags gets two questions, and after a reload that adds Display lines, values reach the new records.